When Help is opened from a modal dialog while the user is typing in a field, the help window pops up over the dialog and takes the keyboard. It can cover the very box being typed in. The user then has to click back into the dialog and may not be able to see the field and the help text together. What is wanted is Help from a control that leaves the keyboard with that control and opens the help window beside it. The help window should sit beside the whole dialog if the screen has room, and otherwise at least clear of the control, so both stay visible while the user types.

Today `showTopic` creates the help window on first use and attaches it to any modal dialog. Only when the window is fresh does it centre the window whole over the calling window. It then shows the page, raises it and always calls `activateWindow`. So focus always moves to the help window, and the window lands on top of whatever asked for it. For help from a form's field, that means the field loses the keys and is probably hidden, since a modal dialog with the keys stays in front.

I want a second entry point, `showTopicBeside(topic, control)`, next to `showTopic`, and I'll factor the shared parts out of `showTopic`. One helper gets or creates the window and reports whether it is fresh. Another shows the page and puts the window up, taking a flag for whether to activate it. For the non-activating case I set `Qt::WA_ShowWithoutActivating` just around `show()` and reset it afterwards, so a later plain `showTopic` still activates. Some window managers hand focus to a new window anyway, so afterwards I call `activateWindow` on the control's window to take the keys back.

Placement is the core of this. A fresh window starts centred on the caller's frame, and an existing one starts from its current frame. I move `screenArea` down in the placement code and declare it in the header so I can call it here, and I add `wholeClearOf`. That function keeps the frame whole on the screen. If the frame covers the rect to keep, it moves it into the largest of the four strips left, right, above or below that rect, shrinking it to fit. Among strips of equal size it picks the one nearest the frame's place. Strips smaller than a least size are skipped, and if none qualifies it leaves the frame covering. I try clearing the whole dialog first. If the result still intersects the dialog, I fall back to clearing just the control's rect in global coordinates. I only set the frame when the window is fresh or the placement actually changed, so an already-placed window does not jump needlessly. The least size, 320 by 240, stops the window from shrinking into a useless sliver.

Tests should pin `wholeClearOf` on a fixed screen. The cases are a frame already clear, a frame that is clear once it is made whole, the nearer of two equal strips, shrinking to fit, and no room anywhere. A dialog-level test on a modal form should check that after Help the form stays active, focus stays in the clicked name box, and the help window does not overlap that box. Whoever handles Help in the form must call the new function, which I still need to wire up.